The 交易價格限制 button on the main window's function bar behaves like an ordinary push button. Nothing records whether trade price limits should be enforced, so the dealing windows have no way to know that the user wants prices checked against the limits. The button should work as an on/off switch held for the session. It should stay visibly down while the switch is on, and when the user turns it on it should also show the limits.

Right now createFunctionBar builds every function-bar entry as a plain QPushButton. menuTriggered probably sends BtnPriceLimit down the default path that opens a window, and refresh only syncs visibility and enabled state. So there is no switch state anywhere. The session object, SessionServices, is the natural owner, because dealing windows already reach flags like continuousImport and tradeQueryOpen through it. I'm adding tradePriceLimitOn there rather than keeping it in the button or the main window. That way it goes away with the session and any dealing window can read it. The button then only mirrors the flag. It is made checkable only for BtnPriceLimit, and refresh sets its checked state from the session. It also has to cope with no session, and in that case it shows up.

A checkable QPushButton toggles itself on click before the handler runs. So in menuTriggered I flip the flag and then set the check state explicitly from the flag, so the two can't drift apart. Without a session, the click reverts the button to unchecked instead of leaving it falsely down. When the switch turns on I call openWindow(tag) so the limits appear. Turning it off opens nothing. A test should cover: clicking twice with a session toggles the flag on and then off, and the limits window opens only on the on-click; clicking with no session leaves the button unchecked; refresh after a session change reflects the flag. Whether each dealing window actually reads tradePriceLimitOn still needs a look.